sfmrplot carries its own copy of everything a command-line companion tool needs: hand-written argument parsing, its own usage and help text, its own --version, its own fail/usage_error helpers, fork/exec plumbing to run gmt and gnuplot, and hand-rolled temporary-file-then-rename publishing of the two PNGs. sfmr2nc and sfmrsummary each have their own slightly different copies. The result is inconsistent option handling, error messages and exit behaviour across tools, and fixes that have to be made three times. sfmrplot should behave like the other tools. Its options, outputs and --force semantics must stay as they are.

Today sfmrplot's main walks argv itself. It recognises --help/-h and --version, treats --truth, -o and --setup as options that take a value, treats --force as a flag, rejects unknown dash options, and allows exactly one flight file. Errors come back through two local helpers: fail returns 1 and usage_error prints kUsage and returns 2. The helper programs run through look/tool_support.hpp. run_program and start_program/wait_program take .err files in the scratch directory, and check_status turns 127 or a negative status into "could not be run". The PNGs are written to dot-prefixed ".partial-<pid>" names next to the outputs. A Cleanup destructor removes them, and a final loop renames them. Every step threads a std::string error back to the top through bool returns.

sfmr2nc and sfmrsummary are moving onto shared pieces: a ToolSpec with name, usage and help, an Args parser, a fail that does not return, run_tool, a process layer with ChildSpec and Sink, and a publishing helper. I'll move sfmrplot onto the same pieces rather than keep its private variants. Patching its parser in place would leave three diverging copies. Because the shared fail does not return, the bool/error-string plumbing can go. make_coast and run become void, and check turns a ChildResult into either nothing or a failure. A helper that has not started means "could not be run (is it installed?)". A nonzero shell_status gives "failed: " plus the first line of the captured stderr, or the failure() description when stderr is empty. Stderr now comes back captured instead of landing in .err files. Stdout still goes to a file where I need it: coast.gmt, landmask.log and land.bin. Otherwise it is discarded, which is what the helper() builder encodes.

The two gnuplot runs stay parallel, now through run_children. I check every result with check, but the first failure ends the tool. The old code noted that failure and kept checking. Both children have already finished by then, so nothing is lost except a second message.

For publishing, replace_if(o.force) and check_replaceable on each output come first, so the "exists" refusal happens before any work, as it does now. Then each PNG gets a Publisher. gnuplot still runs in the scratch directory, so I pass it fs::absolute of temp_path(). The empty-output check becomes file_size == 0 or an error code, which also covers a missing file. Committing both publishers replaces the rename loop. If the tool fails before that point, the temporaries should be removed by the Publishers. Since fail does not return, I need to confirm it unwinds (throws) rather than exits, or those destructors and the ScratchDir destructor never run. That has to be checked in cli.hpp. ScratchDir's constructor presumably fails on its own now, so the ok() check goes. The unistd.h include and getpid go too.

Argument handling moves into plot_command. The spec declares --truth, -o and --setup as taking values and --force as a flag. An empty positional list gives "no flight file", and positional(1, 1, "more than one flight file") keeps the old messages. The --version text now comes from run_tool. Whether it still reads "sfmrplot (sfmrbatch) VERSION" depends on run_tool and is worth a look.

Tests should pin down several things: exit 2 with the usage line for no flight, two flights, an unknown option, or a value option missing its value; help and version output; refusal when a PNG exists without --force, and replacement with it; no leftover temporaries after a gnuplot or gmt failure; and the "could not be run" message when gnuplot is absent from PATH.